The control socket's protocol has no single definition. The service builds its answer lines by hand, keeps its own private limit on request length, decides on its own which peers it serves, and takes the socket's path from the C runtime-path helpers. Clients then read answers back by matching message prefixes and searching status text. The service and its clients can therefore drift apart without anyone noticing. Server and clients should take the answer format, the request-length limit, the accepted peers and the socket's location from one shared place, so they cannot disagree.

Today `Answer` frames every reply itself. It flattens any '\n' or '\r' in the text to a space, writes the status number, a space, the text and a newline, and appends the payload. It then sends the result within `kSendTimeoutMs`. `ReadLine` checks requests against a file-local `kMaxLine` of 4096. It checks once while accumulating, as soon as the buffer grows past the limit without a newline, and again after trimming at the newline. Accepted clients must pass `ApsPeerIsOwnUser`, and the listening path comes from `ZendraControlSocketPath`, which sits among the C helpers beside `ZendraRuntimeFilePath`.

All of that is the protocol, yet only the server holds it. The client side classifies replies by string prefixes such as "cannot reach emuapsd" and digs "saturated at 0x" out of status text. A change of wording on either side silently breaks the other. I want the framing, the request limit, the peer rule and the socket path in shared code that both ends include.

The lighter option would be to export `kMaxLine` and leave the rest where it is. That still leaves the frame built inline and the path defined in C, where a client written against the protocol would not look. Instead I move framing into a shared answer-frame helper. `Answer` then only hands over the status, the text by move, and the payload, and it keeps its send loop and deadline. The limit becomes a shared request-line constant. The peer check becomes a protocol-level "is this peer allowed" call. The path comes from a control-socket path function next to those.

The refusal log keeps reporting `ApsPeerUid(fd)`, so that header stays. Both places in `ReadLine` that compare against the limit must use the shared constant, and so must both texts in `tooLong`. Otherwise the message a client sees could name a different number from the one enforced. The shared frame must keep flattening line breaks in the text, or a hostile or careless text would split the status line and corrupt how a client reads the payload. The new path function has to keep the signature `ReadySocketPath` expects. Once nothing calls `ZendraControlSocketPath`, it and its declaration go, and the comment in the socket-folder header that names it gets updated.

Tests should pin down four things. A text containing '\n' or '\r' must frame to a single status line, with the payload following byte for byte. A request exactly at the limit must be accepted and one byte longer refused, with the refusal naming the limit. The control socket's path must still resolve to the same file beside the device socket, probably emuaps.ctl, so existing clients keep finding it. A peer the rule rejects must be closed without an answer.